Plain TEST suites across the test tree use bare names such as MenuPicture, Paths, Examples and ReleaseFiles. Fixture-based suites already use names like GameVersionTest, so the naming is mixed and filters and reports are harder to read. Every plain suite should follow the same "…Test" naming the fixtures use. No test's behaviour or assertions should change.

In this file the three picture tests sit under the suite name MenuPicture: the screenshot check, the view listing, and the short-form key binding test that reads settings_menu.ini from the data folder and Local AppData. Elsewhere, fixture suites like GameVersionTest end in "Test", while plain suites sitting next to them, such as GameVersionNames, do not. The cause is only naming habit, not anything in the tests. I rename the suite to MenuPictureTest and leave each test name, comment and body as it is. I could have stripped "Test" from the fixture classes instead. That would mean renaming classes and their uses rather than only the first macro argument, so adding the suffix to the plain suites is the smaller and more uniform step.

The same rename has to be applied everywhere: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, Paths, PictureCommands, Startup, Examples and ReleaseFiles. Anything that filters tests by suite name, such as CI scripts, ctest labels or docs mentioning --gtest_filter=MenuPicture.*, probably still needs a look and an update. Any plain TEST that would now share a name with an existing fixture class must be checked too, because gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The check is that the full suite still discovers and runs the same tests under their new names.